Playback on real sound cards currently runs through a pull-mode reader that the audio sink drains on its own schedule. We want output to keep the sink's quarter-second buffer topped up steadily from the wave source, with silence once the source runs dry, so the stream never underruns and the server's clock keeps counting. A playback should still count as finished only when its sound has been heard. Live monitoring of a recording should also stop crackling.

Today startOutput wraps the wave source in a QIODevice subclass, SourceReader. It hands that reader to QAudioSink in pull mode. Qt calls readData whenever it likes and with whatever size it chooses. The reader fills with source frames, pads with silence, and adds to m_framesGiven. That leaves the read cadence and block size to Qt. For play-through, where the input and output run on separate clocks, this probably gives the uneven gaps that sound like crackle. I will switch to push mode instead. m_sink->start() with no device returns a QIODevice owned by the sink, which I keep as the raw m_push. A 10 ms QTimer on the starting thread calls a new feed() method. feed() reads bytesFree, converts it to whole frames, and pulls that many from m_waveSource into a reusable m_scratch vector. It counts the frames given, fills the rest with silence, and writes the result. The reader class goes away, and the header drops QPointer and gains QTimer and vector.

Some edge cases need care. feed() must bail out when the sink or the push device is missing, or when there is no free room. A null return from start() counts as a driver error. stop() must tear down the timer before the sink, so feed never touches a dead m_push; I still need to check that. The monitor source gains a 60 ms cushion, so it returns nothing until it has refilled, and its constructor now takes the rate. A test should pin down that m_framesGiven counts only source frames, never the silence. Another test should check that monitoring resumes after it runs dry.